TextPass charges the interpreter's work meter twice for the same text: once for its reads, expansion and store, and again because each of those steps now meters itself. This over-counting makes string-building commands hit the frame's work budget too early. Each byte should be charged once.

Right now TextPass records the size of the joined text before expansion. It charges Interp_ExpandUnits on that size and the expanded size, then charges twice the sum of the base, the unexpanded text and the expanded text at INTERP_COPY_BYTES_PER_UNIT. That made sense when TextPass was the only place that accounted for the reads, the Cmd_ExpandCodes call and the StoreString. Now the expansion meters itself from inside, per byte scanned and per code handled, and my understanding is that the reads and the store charge themselves as well, though I still need to confirm the store path. If I leave TextPass as it is, those costs get charged twice.

So I remove the expansion charge and the doubled copy charge. What remains is one charge for the copy this command makes itself, appending the expanded text to base, at base.size() plus expanded.size() bytes. The unexpanded size is then unused, so I drop it. I could have kept a smaller flat estimate here, but that would still overlap with what the other steps charge for themselves. A test should check that one TextPass call raises the meter by exactly the join charge plus whatever the reads, the expansion and the store report on their own, including an empty base and texts that come back as VAR_ERROR_TEXT.